A mouse-wheel burst over a band's threshold line or a crossover handle in the spectrum display does not stay on that handle. Each notch moves the handle away from the pointer, which has not moved, so the wheel soon stops editing it. The later notches probably go to the surrounding component or to nothing. Wheeling five notches up and then five down should return a threshold to where it started, and the parent should never scroll. The whole burst should remain one undoable "Wheel edit". If the pointer is moved onto a different handle, the wheel should follow it.

As I understand the display's wheel handling, every wheel event is probably hit-tested against the handles under the pointer. A burst is already grouped into a single host gesture and a single "Wheel edit" undo step, and AWheelBurstIsOneWheelEditGesture covers that. The cause of the problem is that a threshold or crossover moves with each notch while the pointer stays put. After a few notches the hit-test no longer finds the handle, so the rest of the burst either does nothing or is passed on to the parent. The parent then scrolls in the middle of an edit, which the user never asked for.

My plan is to remember which handle the open burst is editing. A later notch that hits no handle goes to that remembered handle. A notch that does hit a handle goes to the handle it hits. I could instead widen the hit zone, but any fixed margin is exceeded after enough notches, so that only delays the failure. I could also make the burst always stick to its first handle, but then the wheel could not be moved to another handle while a burst is open, and that case has to work. So the hit-test takes priority, and the remembered handle is used only when it finds nothing. When the burst ends, or cancelInteraction is called, the remembered handle has to be cleared along with the gesture.

There are two edge cases. First, crossover steps snap to a semitone grid anchored at 440 Hz. Ten notches up from 350 Hz reach 622 Hz, and ten back land on 349 Hz, a neighbouring grid point, not on 350. Second, a burst that returns exactly to its start value leaves nothing to undo, so the undo name can only be checked when the value has actually changed.

The test should cover both kinds of handle with the pointer held fixed. For each, it checks the value after the upward and the downward notches. It checks that the parent received no wheel events, that there was exactly one begin gesture with 2 × notches value changes, and that the gestures are balanced. It checks the undo name when the value changed. A final case opens a burst on band 4's threshold and then wheels over crossover 3. The crossover should move to 1047 Hz, and the threshold should keep its single step to −17. Because the cases are table-driven with pointer factories, the test needs std::function.